Undo's state is spread across the engine as loose globals. These include the journal, the open command scope, the typing-run bookkeeping, the menu snapshot, and the caption's modified mark. Recovery has its own loose settings, such as its budget. No single place shows what undo owns, and that makes the engine harder to reason about, to reset between documents and tests, and to extend. I want undo's state gathered under one owner in the engine, and recovery's likewise. Behaviour must stay exactly as it is, and the tests and fuzzer must reach the journal through that owner.

In the undo source today, the journal is a namespace-level `TUndoJournal Journal`. Next to it, an anonymous namespace holds a long tail of file-scope variables. There is the command scope: `Depth`, `ScopeName`, `ScopeBefore`, the block bounds, `ScopeOpened`, `ScopeOpenedNew`, and `Unrecorded`. There is typing state: `TypingGoesOn`, `TypingStep` with `TypingVersion`, and `TypingScope`. There are piece counters. There is the menu snapshot `TShown Shown` and the caption's `ShownModified`. Each piece is reasonable on its own. Together they make undo a set of scattered statics, and nothing in the code says they belong to one thing or need resetting together.

I'll replace them with one `TUndo Undo` object in the Engine namespace. The journal becomes a member, `Undo.Journal`. The scope, typing, shown and modified-mark fields move into it as well, and `TShown` becomes a nested type, `TUndo::TShown`. `PublishUndoState` then reads `Undo.ShownModified`, `Undo.Shown` and `Undo.Journal.Version`. The logic stays the same: the modified mark is published only when `Modified` differs from what was last shown. The menu is left alone while the snapshot is valid, the journal version matches, and `FileOpen` is unchanged. That early return is what keeps typing from touching the menu on every byte, and it must survive untouched.

I considered a lighter option: keep the file-scope statics and add only a reset function. That would leave the ownership question open, and tests would still reach for bare globals. One aggregate is clearer. It also matches what I want for recovery, where the loose `RecoveryBudget` becomes `Recovery.Budget`. Once undo no longer needs recovery's globals directly, I can probably drop the include of the recovery header from the undo source. I still need to check that nothing else there relied on it transitively.

Edge cases are mostly about keeping state identical. `TypingStep` is a raw pointer into the journal's steps, guarded by `TypingVersion`. That pairing must move together so the validity check still compares against `Undo.Journal.Version`. `ScopeOpenedNew` is read by the recovery journal, so whatever accessor recovery uses has to follow the field into the struct. `TShown` keeps its defaulted `operator==`, because the comparison of the fresh snapshot with the old one depends on it. I also need to make sure default member initialisers reproduce the old starting values: `Depth` 0, `ScopeName` Change, the flags false, and the version 0.

Every reference outside the undo source has to follow the rename. The undo tests use `Journal.Applied`, `Steps`, `Bytes`, `Recount`, `CanUndo` and `CanRedo`. The recovery tests use the same members save `Bytes` and `Recount`, and `Engine::Journal` when qualified, and they set the recovery budget. The undo fuzzer sets `Journal.Budget` and checks `SavedAt`. All of these become `Undo.Journal.…`. Inside the test fixtures, I need to check that the member name `Undo` doesn't collide with anything the fixture already defines. Any remaining engine callers of `Journal` need a search too.

The tests should keep pinning down exactly what they do now, with no new assertions needed. The random undo/redo walk checks that `Applied` advances by one per recorded step and that `Recount` agrees with the running `Bytes`. The typing test checks that a run stays one step until the user moves, and that the Undo1 hint reads "Undo typing". The budget test checks that the oldest steps are dropped and that a too-large step asks first. The cancelled replace-all test expects a single step. The typed-bytes cost test bounds `Bytes`. If all of these, the recovery replay tests, and the fuzzer's invariants pass unchanged apart from the new path, the regrouping has kept behaviour intact.